The GUI driver keeps its own hand-written table of default answers for the module codes 62 to 97, copying what other modules answer. If the shared defaults change, this driver silently drifts out of step. It should answer exactly like every other module, keeping only its refresh of display information on 'W'.

Right now driverreply in guidriver switches on cmd and hard-codes replies. '>', 'S', '^' and 'W' get 1. 'E' clears the pointer at p when p is non-null and gets 0. 'F' gets -1. A list of letters plus '_', '`' and 'a' gets 0. Anything else returns false so guidriver_concb passes it to the active back-end. The only part that belongs to this driver is the d->datarequested() call on 'W'. The rest duplicates the generic module defaults.

I'll keep the 'W' side effect and hand everything else to module_defaultreply(cmd, p, reply), returning what it returns. That helper probably needs a look or a small addition elsewhere. It has to cover the same code range, do the 'E' null-pointer write, and return false for '?', '@' and unknown codes, so forwarding to the back-end still works. A test should pin the replies for 'W', 'E' (with and without p), 'F' and a zero-reply code. It should check that datarequested still fires on 'W', and that '?' and '@' still reach the back-end.